Deciding whether a king can take still walks the square-by-square byte board. That makes the "who can capture" check need both the byte board and the bitboard masks, even though men are already handled from masks alone. This check runs for every move generation and every quiescence settle, so it is a hot path. The king check should work from the bitboards only and should not step through empty squares one at a time. Capture detection must give exactly the same results as today in every direction, including at the board edges.

At present `takers_of<white>` gets men takers from the masks with `takers_toward`. For kings it loops and calls `king_can_capture(b, s, enemy)`. That function follows `neighbours[d]` through `b` while squares hold `kEmpty`. It then uses `is_enemy_code`, a small unsigned-subtraction trick, to test the first occupied code, and checks that the square beyond is empty. That is the only reason `takers_of` takes the raw board. Both callers, `generate_side_moves` and `settle_without_capture`, pass `b` or `search_board` along with the masks. `takers_of` already builds `enemies` and `empty` as bitboards, so the king test can use them directly.

My plan is a precomputed ray table: per direction and square, every square outward from s, with s itself left out. It is built at compile time in the bit-board header from `neighbour_of`, stopping when that returns 0. For each direction I AND the ray with `~empty` to get the blockers, and skip the direction if there are none. The first blocker is the lowest set bit when moving down the board and the highest when moving up. I take it with `countr_zero` when `d >= 2` and with `63 - countl_zero` otherwise. The king can take if that square is in `enemies` and `neighbours[d][first]` is in `empty`. I considered a set-wide sliding fill with `step_toward`, similar to the men code. A per-king ray lookup is simpler, and with few kings it costs little more. Once this is in place, `is_enemy_code` and the `enemy` constant have no use, and the `b` parameter goes away at both call sites.

The edge cases need care. The direction split depends on directions 2 and 3 running toward higher square numbers, so that ordering needs a check against how the neighbour table is laid out. When the first blocker sits on the edge, `neighbours[d][first]` probably yields the off-board index 0. That is correct only if bit 0 is never set in `empty`, which means `kAllSquares` must leave bit 0 clear. I still need to confirm that. `enemies` covers both enemy men and kings, which matches what the old code accepted.

Tests should pit a king against a lone enemy at distance in each of the four directions. They should also cover a king blocked by a friendly piece, an enemy on the edge with nothing beyond it, and two enemies in a row. The king's own square must never count as a blocker. Comparing `takers_of` before and after over many random positions would pin the behaviour down, and `settle_without_capture` should give the same answers.